The history store tests are split into many small cases. Each one builds its own temporary folder and store just to check one extra detail. Examples are the newest-records-by-numeric-order check, the save that fails because a file sits where the folder should be, and the check that latest skips non-records and never blocks on a FIFO. I want these folded into the broader tests they belong with. Every check they make today must stay, so the suite is shorter and reads as a few complete stories rather than many thin fragments.

There are three small tests I want to absorb. Each sets up its own TemporaryFolder and Store. KeepsTheNewestRecordsEvenWhenNamesDifferInLength saves records at 990 through 1010 ms into a store that keeps 20. It then expects the files 991.json to 1010.json to remain and latest to return 1010. SaveReportsAFolderThatCannotBeMade writes a plain file named History and points a Store at it. It expects save to report an error and latest to find nothing. LatestPassesOverWhatIsNoRecordOfItsRootAndNeverWaitsOnAFifo uses a store that keeps one record. It fills the location folder with a FIFO, a symlink, a directory, a record with a bad date and a record of another root. It checks that latest returns the real record without hanging, and that pruning leaves the non-records in place.

The first of these fits at the end of SavesByLocationAndMillisecondsAndFindsTheNewestBeforeADate. That test already has a store, and by the expected set its limit is twenty. The risk is that the earlier "/data" records would mix into the count. So I save the 990–1010 run under a different root, "/other", which gets its own location folder. I build the expected set inside the same loop, skipping 990. That keeps the "sorted as text, 990 to 999 would count as the newest" point in a comment, because that is the whole reason the case exists.

The unmakeable-folder case goes into WhatTavelinKeepsIsPrivateAndOldOpenFilesAreTightened. That test already works inside a data folder. I point a Store at data / "FreeSpaceAlerts.json" so the store's path is a file and not a folder. I need to confirm that this file really exists in that test's setup at that point. If it does not, the Store would simply create a folder, and the EXPECT_TRUE on save would fail for the wrong reason. The expectations stay the same: save returns an error and latest returns nothing.

The FIFO and non-record case joins the pruning test, which becomes PruningKeepsTheNewRecordRealOnesAndWhatIsNoRecordAndLatestSkipsNonRecords. That test's store keeps 20, while this case needs a store that keeps 1. So I make a second Store in temp.path() / "single" to keep its location folder apart from the first one's. Several names already exist in the pruning test, so I rename the new ones: the store becomes single, the folder place, and the final name set left. Reusing names would not compile, and shadowing would be confusing.

The async read with the ten-second wait must keep its escape path. If latest blocks on the FIFO, opening the FIFO for writing non-blocking releases the reader so the program can still end. The FIFO path just moves under the new subfolder. After the read I still want to pin down several things. Latest returns size 7, meaning the symlink to 1000.json is not taken as a record. Saving 5000 then prunes 1000.json, while the FIFO, the symlink, the directory and the new record survive.

The other test files are being consolidated the same way, with shared harnesses and figure helpers. This file only needs its own tests merged, and nothing outside the tests has to change. Afterwards I should run the suite to confirm that each merged test still fails when its original behaviour breaks. That means checking that the "/other" run really sees the numeric ordering, and that the file-as-folder store really errors.